Today the free-draw window forgets about unsaved art. Closing the program discards a drawing or edited text without asking, and pressing Create wipes the canvas the same way. The user should be asked whether to save before the program closes: Yes saves, No drops the art, Cancel keeps the program open. Create should not silently destroy changes.

Right now frmFreeDraw has no idea whether the art changed. saveFile returns nothing, so a caller cannot tell whether the user cancelled the dialog, hit an invalid path, or declined an overwrite. Create goes straight to createFromFields. I'll keep an unsaved_ flag. It gets set when a paint lands inside the canvas bounds, or when the text view changes through the user. A fillingView_ guard stops the window's own setViewText from counting as an edit. The flag is cleared after create, import and a save that writes the file. saveFile will return true only when the file was written, so SaveBeforeClose can ask Yes/No/Cancel, run the save under the existing cannotSave error handling, and keep the program open unless the save succeeded. When there are unsaved changes, Create goes through clearCanvas, which probably asks first, instead of wiping without a prompt.

The module registration passes a confirmClose hook guarded by a QPointer. The art view also needs the whole art. In canvas mode the text box may be stale, so wholeArt takes the canvas rows. The word-art window gets the same save-before-close treatment. Tests should check that importing or saving clears the flag, that painting outside the canvas does not set it, that a cancelled save keeps the program open, and that programmatic view fills do not set it.